Starting an IRP afresh, either by allocating a recycled one or by reusing one through IoReuseIrp, is on a hot path, and each time it bumps the request's frame epoch with a full atomic read-modify-write. Those bumps already happen under the kernel's lock, so they should cost less while concurrent readers still see the new epoch.

Right now NewIrp, when it takes a spare record, and IoReuseIrp both advance record->frameEpoch with fetch_add under acq_rel. In IoReuseIrp the lock_guard on s.mu is taken just before the bump. In NewIrp the bump sits next to plain writes to state, generation and routineDepth, so it is probably under the same lock, but I still need to confirm that. If only lock holders ever write the epoch, an atomic RMW is not needed. The mutex already orders the writers, so a relaxed load followed by a release store of load+1 loses no increments. The release store still publishes the new epoch to lock-free readers, which presumably load it with acquire. I'm putting this in one small helper, NextEpoch, with a comment stating the precondition that the lock is held, so both call sites stay the same.

The edge case is a writer that bumps the epoch without s.mu. That would turn the split load/store into a lost update, so I need to check every other writer of frameEpoch. Tests should pin down that each NewIrp on a recycled record and each IoReuseIrp advances the epoch by exactly one. They should also check that a reader racing with reuse still sees the increment.